The unit search dialog lists its hits in whatever order the name query returns them, with pinyin and alias hits tacked on after. Typing 米 does not reliably put the unit 米 on top, so the best match can sit several lines down. When one name belongs to two categories, such as 分 in length and in mass, the dialog shows two identical lines and the user cannot tell them apart. The wanted result puts the best match first: exact name, then names that start with the text, then the rest. Where the hits span several categories, each line should name its category.

Today `DoSearch` clears a `QListWidget` and fills it in two passes. The first pass adds one line per row of `SelectUnitsLike` with the typed pattern. The second pass adds the `Index->SearchUnits` hits that the names themselves do not explain, such as pinyin, aliases and Traditional spellings. A parallel `ResultCategoryNames` list keeps each line's category. `FormClose` reads the current row back from that list. Each line holds only the unit name, and the order is the LIKE order followed by the extras. Nothing ranks the hits, and nothing tells two 分 lines apart on screen.

I am replacing the widget with a `QListView` backed by a hit model. The name index ranks the units, and the dialog keeps only the hits the match mode allows, checking the unit's name and its aliases. A blank text shows every unit. The model carries the plain unit name in a role of its own, so choosing a line still returns 米 and not 米（长度）. Category text is added to the displayed line only when the current hits span more than one category. Sorting the SQL result would not be enough. The LIKE query cannot rank alias and pinyin hits together with name hits, and the ranking belongs in one place for both this window and the category search. I am also not adding the category to every line, because then a single hit such as 市斤 would gain a suffix it does not need.

The edge cases follow from that rule. 分 returns two lines, 分（长度） and 分（质量）. 斤 returns only 市斤, with no suffix. 米 matches units in several categories, including 米/秒 in speed, so even its first line reads 米（长度）. With the new order, 米/秒 moves up to the second line because it starts with the text. The close test that picks 米/秒 with Enter therefore has to choose row 1 instead of row 4. The "any part" LIKE row has to expect 米, 米/秒, then 厘米, 千米 and 米尺.

The tests now have to go through the model, not through `QListWidget` items. The support header gains helpers for the row count, a model index, choosing a row with `setCurrentIndex`, and two readers. `ShownLines` returns the displayed text with any category suffix. `Lines` returns the names that choosing hands back. The double-click test uses `visualRect` on an index. Every test that called `setCurrentRow` switches to `ChooseRow`. The other search test files need the same treatment.

In this file, the tests should pin down that the category appears only when the hits span several categories, using 分, 斤 and 米 in one test with a retype between them. They should pin the new order for the LIKE rows, and check that Enter on line 1 returns 米/秒 with the category 速度. The existing close and double-click behaviour has to stay intact on the new view.